The pixel-checking helpers, waiting until a window has painted and reading a pixel off the screen, live as members of the dialog driver `d`. They have nothing to do with driving dialogs, and other tests that check colours need them too. They should be usable on their own so any test can check window colours, and this layout test should use them that way.

Today the layout test calls `d.WaitUntilDrawn(dialog)` and then `d.ScreenPixel(dialog, x, y)` to compare the dialog background, the label background and the edit field against grey RGB(192,192,192) and `GetSysColor(COLOR_WINDOW)`. `ScreenPixel` only needs the window handle and client coordinates, so it can be a free function taking just `dialog`. `WaitUntilDrawn` still takes the driver as its first argument. It probably needs the driver's message pumping or timeout machinery, so it becomes a free function taking `d` and not a method.

Turning them into free helpers keeps the driver focused on clicking and waiting for dialogs, and lets other tests reuse the pixel checks without going through it. The move itself is elsewhere: the declarations leave the driver class and the free functions get defined where this test can see them. Every other caller of the old methods needs a look and the same update. The checked coordinates, the expected colours and the cancel-and-wait-gone ending stay exactly the same, so the test should still pin down those three colours without any change in meaning.